Sound files opened for the game should obey the same rule as the other data files: a regular file within the size limit that ends where it said it would. Today a sound file is handed to SDL as a plain C stream, so SDL reads until the stream stops. A file that keeps yielding bytes past its reported size, such as one under /proc or one that is still growing, can be read beyond the limit or never finish. Sound loading should stop at the size the file reported when it was opened, and should keep working as it does now for ordinary sound files.

Right now openSoundFile asks openDataFile for a std::FILE* bounded by MaxSoundFileBytes and wraps it with SDL_RWFromFP, closing the file itself if the wrap fails. That size check happens only once, at open. After that, SDL's stdio-backed reads go until fread returns nothing, so the check says nothing about how much is actually read. The definition and key-script readers are moving to readWholeDataFile, which reads the whole file into a string, and openDataFile now hands back a DataFile handle that can read, seek and report its position and size. The sound path has to follow, and it should carry the same guarantee.

SDL needs an SDL_RWops, and a stdio stream can no longer be made from the handle, so I will build my own with SDL_AllocRW. A small SoundFileSource holds the DataFile and a logical position and hangs off hidden.unknown.data1. I could read the whole file into memory and use SDL_RWFromConstMem, as the definition files now do, but sound files are larger and are read in pieces. Streaming keeps the memory cost low and still caps what is read. The size callback reports file.size() as measured at open.

Seeking only moves the logical position, so it needs careful checks. SET, CUR and END are relative to 0, the current position and the reported size. Any other whence is an error, and so is an offset that would make the position negative or overflow INT64_MAX. Seeking past the end is allowed and returns the new position, as it would on an ordinary file. A read refuses a zero size, a size times count that overflows, a position at or past the reported size, or a failed seek of the underlying file, and returns 0 in each case. Otherwise it reads, advances by the bytes it got and returns whole elements. I am relying on DataFile::read itself stopping at the reported size, and that still needs a look. Writes fail with an SDL error. Close deletes the source and frees the ops. If SDL_AllocRW fails, the unique_ptr releases the file. looksLikeWholeWav seeks and restores the position through SDL_RWseek and should work unchanged on the new seek.

Tests should check these points. A source whose file yields more bytes than it reported stops at the reported size. A read at or after the end returns 0. A seek beyond the end succeeds and reports the new position. RW_SEEK_END lands on the reported size. A negative result or an unknown whence fails. Writes return 0. A normal WAV still loads and closes cleanly.